When a run is killed while it writes, it leaves hidden temporary files beside the archive, volume or extracted file it was writing. The next run clears these up, but it decides that a temporary file is abandoned only because no process it can see holds that file open. A run cannot see the files that another user's processes hold open, so it can delete a temporary file that another user is still writing. The clean-up should remove only true leftovers, should never touch another user's files, and should still keep a user's own file that merely has a similar name.

Today `removeLeftoverCopies` goes through the folder and treats a file as a leftover in one of two cases. The first is a `Copy-<pid>.tmp` name whose process no longer exists, which `processGone` detects by `kill` failing with ESRCH. The second is a name matching the medium-file temporary pattern that is absent from `filesHeldOpen()`. That second test is the weak point. The set of held-open files only covers processes the current user can inspect. A `.name.kvr-xxxxxxxx.part` that another user's process is writing therefore looks abandoned, and we delete it from under that process.

Whoever writes a medium file's temporary can hold a lock on it, and a lock can be tested by any user, unlike the list of open files. So I want the part files decided by their writer's lock: a part file whose lock can be taken is a leftover, and one that is still locked is being written. That logic belongs in the plain, Qt-free layer as a function that removes leftover parts under a directory. It should take the name test as a predicate, so that `mediumFileTemporary` and the sweep share one definition of "eight hex digits", and an owner id, so that only files owned by that user are removed even when they are unlocked. Paths cross that layer as raw bytes through `nameBytes`, and the removed paths come back through `QFile::decodeName`, so names that are not valid UTF-8 still round-trip. Each removed file still needs `platform::noteRemoved` and a DOS-form path in the result. The writer side has to take the lock for the whole time it writes, which I still need to confirm in the medium-file writing code.

The `Copy-` files get the same owner rule. `processGone` already refuses another user's live process, because `kill` gives EPERM there, but a pid may have been reused, and another user's file is not ours to remove in any case. I keep the one-argument entry point, which passes `geteuid()`, and add an overload that takes the owner so tests can exercise it. With the lock doing this job, the `filesHeldOpen` lookup is no longer needed in this function.

Tests should plant a killed archive part and a killed extracted-file part, a user's `.a.txt.kvr-draft.part`, and a part that is held open with `flock(LOCK_EX)`. After Add and Extract, the two killed parts are gone while the draft and the locked file remain, and the output is a valid, complete archive or file. The same check is needed for a span cut and the SETUP.EXE restore, including the exact list of files left in each folder.